Reading a name tree whose leaf holds a huge /Names array (around a million key/value pairs) loads the whole array into memory before any pair can be taken out. Callers that only pass the pairs through should be able to receive them one by one as they are parsed, so such leaves never have to be held whole.

Today CPDFArray::Serialize reads each member, via ReadReference or CPDFObject::SerializeObject, and pushes it into the array with Push_Back. An InternalError is raised if Push_Back fails. So the parse always materialises every member. The name-tree pair taker then erases pairs back off the finished array, which means peak memory is the whole leaf. I want to split the loop out into a static reader that takes a callback. The callback receives ownership of each member as it is read, and returning false stops the read with a UserError. Serialize then becomes a thin wrapper whose callback does the Push_Back and keeps the InternalError. The nesting DepthGuard and the bracket handling stay in the shared reader, so both paths enforce them the same way.

The dictionary parser also needs a way to route one named key's array through this reader and leave an empty array in the entry. The document needs a way to parse an unloaded object straight from its offset. I still need to check how those behave for an array given indirectly rather than written in place. Tests should pin down member order, that the callback is invoked once per member, that a false return raises, and that plain Serialize still builds the same array.